Lookups spread over a large table read far more than they need, because each record fetched brings in a whole large block around it. Reading a table in order, though, should keep going in large reads. Both access patterns should stay fast.

Today a page is read one block at a time, and a block is at most kBlockBytes, which is 128 KiB. The first time any record in a block is asked for, the whole block comes from the file and the log. For a lookup that wants one record per block, that is mostly wasted reading. Shrinking the block to 16 KiB fixes the lookups. On its own, though, it would make an in-order scan issue eight times as many reads. So I keep 128 KiB as a separate read-ahead size, kReadAheadBytes.

ReadBlock then takes the following unread blocks along with the one asked for, up to that size, but only when the block before it is already in. That rules out reading ahead on block 0. It also means the run has to stop at the first block already in and at the end of blocks_. The read-ahead count is at least one block even for wide slots.

A record the file cannot give in a read-ahead block should just leave that block out, not fail the read. Only an unreadable record in the block actually asked for throws.

The header comment and the huge-page comment need to match the new sizes. The existing test needs more records now that blocks are smaller. It should also check that an in-order scan of many small blocks costs a single file read.